Every search whose page comes back full runs a second query, a COUNT(*) over the same full-text or LIKE condition, to get the total. That count is redone for every page request, even when the index has not changed since the last identical request. On a large index this makes paging and repeated searches slow. The total for a given query and directory should be computed once and reused until the index actually changes. Any change must show up in the next result: a document added, removed or edited, a section removed, or the schema reapplied. Highlighting long texts should also avoid needless quadratic work.

Right now RunPage takes a Database reference and runs the rows query. When the page comes back full, it then runs count_sql with the same where_args through GetOnePrepared, and a failed count becomes 0. When the page is not full, the total is taken directly as offset plus row count, and that path is cheap. The cost is the full-page case. Paging through the results of one query repeats an identical COUNT(*) on every request, for both the MATCH branch and the LIKE fallback in SearchDocumentsInDir.

I want to keep that count and reuse it. A cached number goes stale, though, so I need a signal that the index has moved. I'll use a process-wide index generation counter. DBSession bumps it on every committed write: Insert, Update or Exec outside a transaction, or at Commit when the transaction ran a write. The directory-row helper that writes through Database directly bumps it after its update or insert. applySchema bumps it too, since the full-text table may have been rebuilt. The cache key is the count SQL plus its bound args, scoped to the database handle, and it is valid only for the current generation. This is better than a time-based expiry, which would serve wrong totals right after a change. It also avoids having search code trace which writes touch which rows.

Ordering matters for the edge case. I read IndexGeneration() before starting the count. If a write commits while the count runs, the generation has already moved past the value I store under. The next lookup therefore misses and counts again, so a count that raced a write is never treated as current. A failed count returns 0 and is not stored, so a transient error isn't pinned. RunPage needs the shared_ptr so the store can be scoped per database, and both call sites pass db rather than *db. The keeping itself belongs in a small internal SearchTotals type with Find and Store, behind a shared accessor. Search stays safe from any thread, so that store needs its own locking. The header comment on the search API should say that totals are kept per generation and statement.

While I'm in this file, HighlightSearchTerms is quadratic for no reason. Each loop step copies runes.substr(i) into a new u32string and calls indexFoldRunes, which lowercases the query again. I'll split out a FindFolded that takes a start offset and an already-lowercased query over a string_view. indexFoldRunes keeps its signature and its early return for an empty query or one longer than the text, and forwards to FindFolded with offset 0. The highlighter lowercases once, searches from i, slices from the single view with at − i, and sets i = at + q.size() instead of adding to it. FindFolded must guard from > text.size() and lq.size() > text.size() − from, so the subtraction never underflows. Runes and Utf8 also get an ASCII fast path that skips the decoder and encoder for bytes and runes below 0x80, since search text is mostly ASCII.

The test should use pages of size 1, so that every total goes through the count, and it should check totals across a sequence of index changes. Index three files containing a unique word in guide and notes, reindex, and check the overall total and the guide total. Then run steps: no change; add a doc; remove one; edit a doc so it drops the word; remove the guide section. After each step, check both totals, then query again to confirm the kept value matches the fresh one. It should also assert that IndexGeneration() grew after the first round of indexing, which confirms the writers actually bump it.

Things I should still check are whether any other write path skips DBSession or the helper, such as bulk loaders or raw Exec on Database. If one does, it needs a bump as well, or its changes will keep serving old totals.